When a camera's stored parameters have never been written, camera initialisation still goes through the whole stream setup. It opens a stream at an undefined resolution, then closes it and reports that parameters are missing. Such a camera should stop early without opening any stream. It should return the missing-parameters status and stay with the manager, detached and unusable.

Right now CameraInit calls LoadStoredParameters only when mDeviceParamsValid is set, and otherwise carries on. It resets mReadRequests and mHeartbeat and runs the stream setup that follows. Only at the very end does it check the flag, print "Please Write EEprom!!!!", call CloseStreamAndSave, detach, and return CAMERA_STATUS_DEVICE_PARAMS_MISSING. Without stored parameters there is no sensor geometry, so the stream in between is opened at a resolution nobody defined. CloseStreamAndSave then probably saves state that came from nothing. Guarding each step on the flag would spread the check across the function. So I branch right after the device checks instead. The branch sets mCallbackMode to 0 and mInitialised to true, as the normal path does. It traces, detaches, and returns the missing-parameters code without calling CloseStreamAndSave, since nothing was opened. LoadStoredParameters then runs unconditionally. The late check goes away.

A test through the manager should check three cases. A camera with the written flag cleared gives -51 and is still kept and marked opened. A normal camera gives 0. A camera that cannot open its stream gives -53 and is deleted. To build CameraControl objects through the manager, that test needs an exported maker hook.